On Windows, the path helpers catch every exception around name conversion. They rethrow only std::bad_alloc and turn everything else into a quiet failure: an empty folder, or -1 with EINVAL. Unrelated errors are hidden as "bad name". Only a failed conversion should be absorbed, and every other failure should reach the caller.

In ProgramFolder today, the try block takes the module name, resizes it and builds a fs::path from it. Then come two handlers. The first catches std::bad_alloc and rethrows it. The second, catch (...), returns "" on the assumption that the name is not valid UTF-16. That catch-all treats anything else thrown there as a conversion failure, which is too broad. The same pattern probably appears in OpenNewFile and ReplaceFile elsewhere. A failed conversion surfaces as std::system_error, so I narrow the handler to catch only that type. Out of memory and any other exception then propagate without a separate rethrow clause, and <new> is no longer needed here.

I prefer this to keeping the bad_alloc rethrow and adding more rethrow cases, because naming the one expected failure is simpler and stays correct when new exception types appear. I should check whether this file needs <system_error> explicitly. It is already included, so nothing more is needed. A test should show that a name which does not convert yields "", while a thrown bad_alloc still reaches the caller.